The catalogue benchmark's PostgreSQL cluster does not wait for the disk when it commits, as the test servers are set up. So its timings flatter PostgreSQL against SQLite and do not predict a lab's server. The benchmark should measure a server that commits durably, like a real deployment.

Right now bench_catalogue starts a default PostgresServer. That server runs with fsync off, because tests want it fast. So every commit in the benchmark skips the disk wait: the per-campaign transaction that writes 1,000 points, and the single-point write done as PointSaved does it. Those numbers do not answer the question the benchmark asks, which is what a lab's server costs. The server class is gaining a durable option that keeps its default non-durable, so tests stay as they are. Here I only need to construct the server with that option set and update the header comment to say the cluster waits for the disk at each commit.

There is a subtlety worth noting. The catalogue's PostgreSQL connection now sets synchronous_commit off for the session and turns it back on only inside transactions. So on the durable server a lone point write will probably still not wait for the flush, while a campaign's transaction will. That matches how campaigns actually write, so the benchmark reflects real behaviour. Nothing new needs testing here. I should check that the existing tests still construct the server with the default, so they stay fast.